The type and status filter helpers, along with text matching, word count matching and sorting, take bare integers that mirror positions in the window's combo boxes. Callers and tests pass magic numbers like 2 or -1. I want named, checked filter choices so intent is readable and out-of-range values cannot be passed.

Right now TypeFilterKinds takes an int box index, where 1 through 4 map to kind lists and anything else means all types. StatusFilter works the same way with 1 through 6 and returns a TStatusFilter of states and flags. The command-line select path finds an index by position in a vector of names, and tests call StatusFilter(1) or FilterByText(text, 3). Nothing ties these numbers to their meaning. An index of 0 or 4 for text mode quietly falls through to a default.

I'll declare scoped enums for type, status, text match, word count match and sort column in a shared options header, and include that header here. I'll rename the returned struct to TStatusMask so the enum can take the name TStatusFilter. In each switch, the All case breaks and the function returns empty afterwards, instead of using a default, so the compiler probably warns about unhandled enumerators. The CLI should map names to enum values rather than relying on vector order. Tests should check each enum value against the same kind lists and masks. They should no longer test out-of-range text modes, because those modes can't be expressed anymore.